The oscillator's wave preview can show a different shape from the one the oscillator actually plays. Its pulse-width squeeze bends every wave except the pulse. The oscillator squeezes only some waves, so for a resonant wave the preview bends in response to a pulse width that has no effect on the sound. The preview should draw exactly what the oscillator plays before band-limiting, for every wave, width and depth.

Today `warpedWaveSample` keeps its own copy of the oscillator's rules. It clamps the width to 0.05–0.95 and returns a hard ±1 step for `pdPwm`. For any other wave with a width other than 0.5, it remaps the phase and calls `renderPdWaveform` with a local resonance ratio of 16. `PdOscillator::evaluate` applies that remap only when the shape is at or below `pdHalfSine` or is `pdResPulse`. So the two disagree for the remaining resonant waves, and the local ratio constant is a second copy that can drift. Patching the visualiser's condition to match would leave two copies of the rules in place. I would rather have the preview call the oscillator itself. `renderShape` is a const member and depends on per-instance band-limiting state, and the visualiser has no oscillator to call it on. So I'll pull the unband-limited path (the pulse step, then the squeeze, then the shape) into a static helper. `evaluate` will use it for everything except the band-limited pulse, and a public static `plainShape` at gain 1 will expose it for the editor. The visualiser keeps the width clamp, since the voice clamps it the same way.

The test should go through a real processor. For every wave, with widths 0.2, 0.5 and 0.8 and depths 0, 0.5 and 1, it compares the 128 drawn points with `renderShape` at gain 1 without band-limiting. The existing saw and pulse-width cases should still hold, which I still need to check.